Background decoding of voice recordings runs on Qt's global thread pool, which Qt's painting also uses. Decoding should not take threads that painting needs. Readings should queue one after another on a single thread of their own, and the tests that hold decoding back should still work.

Today decodeInBackground hands each decode() to QThreadPool::globalInstance() through a shared QPromise. Qt's painting uses that same pool, so a long decode can compete with painting work. The window test's HeldPool also has to shrink the global pool to one thread to block decoding, then put the count back, which changes global state for everything else. I want a dedicated pool of exactly one thread. I will keep it as a function-local static QThreadPool subclass that calls setMaxThreadCount(1), built on first use, and expose it as a static decodingThread() so tests can block it and wait on it. Because it has one thread, readings queue in order.

The header needs a forward declaration of QThreadPool and a doc comment. The test helper becomes HeldDecoder. It parks a semaphore acquire on the decoding thread, with nothing to restore afterwards, and the test calls waitForDone() on that pool instead of on the global one. The test should check that a held decode neither starts the player early nor plays after a newer entry stops it, and that playback starts once the decoder is released.